The link-mode self-check in the encoder's test helper is too weak. Today it only checks that the code did not shrink and that it starts with the link's first character or an '&'. That lets through codes that a browser reads as a different page: a stray "href=" replaced inside another attribute, a comment or a script, or a value that is never closed. The check should reject any link code that does not read as the same document as the link. It should also accept the new warning about an unclosed 'href' value.

Right now CheckCode in link mode trims the link and fails if the code is shorter than it. It also fails if the code's first character is neither the link's first character nor '&'. Beyond that it accepts anything. That was enough when the encoder's only job was to replace occurrences of a value. Now the encoder is meant to act only on the real href attribute, not on "href=" that appears in a title, a comment or a script. The updated cases also expect some inputs to change outcome. A vertical tab no longer ends an unquoted value, so it gets encoded with the rest of the value. Unclosed values now produce a warning. A prefix check cannot tell whether any of this is right. What matters is that a browser builds the same tree from both texts.

So I compare DescribeDocument(code) against DescribeDocument(link). That function parses with gumbo and writes one line per node: each element with its namespace and its attributes' decoded values, then text and comments. Decimal references in an attribute or in text decode back to the same value, so a correct code gives an identical description. A substitution inside a comment or a script would change that node's text, so it gives a different one. I keep the shrink check because it is cheap. I drop the starts-with check because the document comparison covers it. I considered comparing ReadHtml problems or hand-rolled tokenising instead, but a full tree description is the direct statement of "same document". To call it from here I need to include HtmlReader.h, and Children has to become public for the description walk.

The encoder now emits "Invalid link, the 'href' value is not closed". It has to join the table of known warnings as a link-mode entry. That grows the array to 7 and moves the Link range to [3,6) and AnyText to [6,7). Tests should pin down several cases. Unclosed href values should warn. An unclosed attribute in a later tag, after a closed href, should still encode. A vertical tab should be encoded as part of the value. A comment or script before the link should not be touched.